Two test fixtures for the main window, EditorsInFrameTest and MercenaryEventsTest, each carry their own copy of the same setup. It opens the frame, checks the mercenary model and keeps frame and model pointers. It also has a helper that sends a command event and pumps it. These copies have already drifted slightly apart. They should come from one shared place, so that new frame tests start from a consistent fixture.

Today both fixtures derive from EditModeTest. Each overrides SetUp to call Open() and store frame and model, and each declares its own SendEvent and the two pointer members. The copies differ. EditorsInFrameTest also asserts that MercenaryEditorWindow and PoolEditorWindow are non-null, and its SendEvent gives the name a default of an empty wxString. The MercenaryEventsTest version only checks the model and has no default for the name.

I'll add an intermediate fixture, OpenedFrameTest, in the shared frametest header. It derives from EditModeTest, and its definitions go next to EditModeTest's. I pick the stricter SetUp that checks both editor windows, and keep the defaulted name parameter, so existing calls from either fixture still compile. That means MercenaryEventsTest now also requires the editor windows. That is probably fine, because both suites open the same demo data, but its tests should be rerun to confirm. The header needs wx/event.h for wxEventType and a forward declaration of MercenaryList. In this file, EditorsInFrameTest keeps only its own pool and grid helpers. The existing tests pin down the behaviour; no new test is needed.